Running a folder has several problems. When I move a window in one sample's figure, that window silently carries over to the next samples and back into my configured set. A compound that was never integrated gets an area of 0.0, so it looks the same as a peak I marked "No peak". When I resume a half-done folder, I have to pick every reference peak by hand again. I also get no progress, no way to stop, and no closing account of what was saved, where it went, and which cells stayed empty.

Right now `SampleLoop` passes a mutable `Window&` to each group analysis. Afterwards, `write_back` copies any bound the user moved into the configured window. For the single-channel case it also copies the first default window into `_caller_window`. So one sample's adjustment changes every later sample and the caller's set, and nothing says so. The results row gets `found->area.front()`, or 0.0 when the analysis returned nothing for a compound. The only closing output is "Finished.", printed unconditionally. `_reference_peaks` lives only in memory, and `_is_reference` makes the first sample integrated in this run the hand-picked reference, even when the folder already holds finished samples.

For windows, I could keep the write-back and simply announce it. But the driver's whole point is that a view in one figure should not steer later samples unnoticed. So I will drop the write-back. The window becomes `const Window&`, and a small `moved` predicate compares the outcome's bounds with the configured ones. When they differ, I print the bounds with `io::format_double` and tell the user to set the window in Configure if it should stay. `single_channel_window` turns into a const pointer to match. Its header comment still talks about write-back and needs a look.

For areas, a missing record or an empty area list becomes a quiet NaN. The results table then writes an empty cell, which the test expects as ",,". A real "No peak" marker carries area 0.0 and is kept as it is. I collect the NaN compounds into a per-sample outcome so they can be named when the sample ends (`write_missing_compounds`) and again in the closing summary.

For resume, I split the tables up front. Samples already in the results table count as skipped, and the rest go into a to-do list. If this run would pick a reference and the table already has rows, I read the stored peaks from the record of `results.last_sample_name()`. That method and `reference_peaks_from_record` still need a look, or need writing. If the stored peaks load, I seed `_reference_peaks`, clear `_is_reference`, and say which sample the peaks came from. If the record yields nothing, I warn and fall back to hand picking. The comment on `_reference_peaks` changes to reflect this.

Progress and cancel go together. Before each group opens I call the progress callback with the sample's number among the to-do samples, the group number, and the counts. The callback may throw `Cancelled`. Because it fires before the group opens, the sample in progress never writes its record or row, so nothing half-done lands on disk. I catch `Cancelled` in `run`, mark the report stopped, write the summary, and rethrow. Each sample also gets a "Sample i of n: name" line. `run` returns a report holding the count, skipped samples, outcomes, results path and figures folder. `hplc_integration` puts that report into its result. It prints "Finished." only when something was actually to do, and always prints the summary.

Tests should pin down several things:
- the empty cells in the CSV instead of 0.0;
- the per-sample warning text and the summary block following "Finished.";
- that a "No peak" marker keeps 0.0 and is not reported as missing;
- the progress lines and a cancel mid-run that stops before the next group;
- the resume path, seeding from the last record and warning when none is found;
- the moved-window message, and that the configured window stays as it was.